Opening a document kind can go wrong in ways the user never hears about. If the kind's database table cannot be created, for example because the form has too many fields and checkboxes, nothing is said, and saving fails later with no explanation. A template with an absurd page size is opened anyway and tries to allocate an enormous page surface, and the document already open is closed first. On case-sensitive disks, a second image folder appears when one differing only in letter case already exists. I want clear messages for these cases, the current document kept when a new one is refused, and the existing folder reused.

Right now MakeKindTable calls CreateKindTable and ignores the result. MakeImageFolder builds "pic_save/" plus the kind exactly as typed. BuildDocument calls UnloadFM before it reads the template, and it passes the template's width and height to setPageSize without any check. So a refused table is silent until the first save. An outsized template takes down the open document before failing, possibly by exhausting memory. And a kind whose folder exists under a different letter case gets a second, empty folder on a case-sensitive filesystem.

For the table, CreateKindTable is gaining an optional reason out-parameter, which it fills when the column count exceeds MaxTableColumns. It probably also fills it when the database rejects the statement. I show that reason through prompter().message, prefixed with a line saying the document cannot be saved. I only show it when the reason is non-empty. CreateKindTable now also returns false when the table already exists (compared case-insensitively), as it already did when no database is open. Neither case should alarm the user.

For the folder, I resolve the kind below pic_save with FolderIgnoringCase, the same way DocumentImageFolder now does, so creating and reading agree on one folder. The existing guards against empty names, ".", "..", and slashes stay.

For the page size, I move ReadTemplate ahead of UnloadFM. That way a refused template leaves the current document untouched, which is better than checking after unloading. I cap each dimension at ten A4 pages: 10 × 11906 twips wide and 10 × 16838 twips high. The refusal message names both the actual size and the limit, then BuildDocument returns false.

Tests should pin down these cases:
- A width or height one twip over the limit is refused, and the previous document stays loaded.
- A size exactly at the limit opens.
- A form with too many columns produces the message.
- An existing table produces no message.
- A pic_save folder differing only in case is reused rather than duplicated.